SemanticPack::content_hash is moving to a direct route that hashes the pack without first building a sorted copy. Before that route is trusted, its tests have to prove it gives exactly the same hash as the sorted-copy reference. This must hold on small fixtures and on large packs whose text spans many digest chunks, has collections out of order, repeats sort keys and contains characters that need escaping.

The hash test walks a table of single-field changes and checks only that each change moves, or does not move, content_hash away from the base hash. That shows which fields enter the hash. It says nothing about whether the hash agrees with pack_content_hash_reference, which builds a sorted copy and hashes that. Once the fast route skips the copy, the two can drift without any test noticing, probably through sort stability, chunk boundaries in the digest, or escaping when JSON text is streamed in pieces. So inside the existing loop I will also assert that each changed pack's content_hash equals the reference. That covers every per-field case at no extra cost.

Then I want one stress test built from the fixture. It appends 3000 concept copies whose ids repeat and come out of order, with owners that differ so ties are visible. The definition texts vary in length and carry a quote, a control byte, a newline, a two-byte UTF-8 character and trailing backslashes, so the escape lands at many offsets. It also adds aliases with repeating normalized_alias values and cycled statuses. Finally it checks the untouched fixture as well, so the small path is pinned down too.